Every window's controls, and every menu item, are plain integers in one shared namespace. A control id from the About or Preferences window can therefore be passed where a main-window control is meant, and the compiler never objects. Ids should carry their window, so that mixing windows up fails at compile time. The Qt program test must keep compiling and behaving as before.

Today the UI test pulls in `using namespace core::ControlId`. Its `Text` helper takes a bare `int` and hands it to `desktop_->Control`. Menu triggers go through `core::MenuId::MenuExit` and `MenuExportTsv`. Nothing in these types ties an id to its window. The core is moving each window's controls into a scoped enum of its own (`MainControl`, `AboutControl`, `PreferencesControl`) and menu items into `MenuItem`. Any call site written against the old namespaces stops compiling, including this one.

In this test I replace the namespace using-directive with `using enum` for each of the three control enums, so unqualified names like `ButtonCalculate` still resolve. If two enums ever share a name this becomes ambiguous, and the core tests qualify some names for that reason, for example `PreferencesControl::OptionUnicode`. The enum names are only what the other files show. `Text` should take `core::ControlRef` rather than a specific enum so it works for any window's box. That probably means `Control` already accepts a `ControlRef`, which still needs a look on the Qt side. The menu triggers become `core::MenuItem::...`. The checks themselves stay the same: the help topic after Exit and the TSV export through the file dialog.